When the job runner gets sources that cannot go into one combined file, its final Done event only gives true/false flags such as SameSampleRate. It never says in words why nothing was produced. Sources that differ in channel count, for example stereo next to mono, should also be refused before any encoding starts. The Done event should carry a readable reason, naming the conflicting sample rates or channel counts and saying that nothing was encoded, and it should be empty on success. Callers of the job then have something they can show the user.

The job test writes WAV sources through MakeWav, which passes only a rate to tooltest::WriteWav. Every source therefore has the same channel layout, and a channel mismatch cannot be set up. The Done line the job prints has Result, SameSampleRate and EncodeFailed and nothing else. For mixed rates the test checks the whole Done line, with Result and SameSampleRate false and EncodeFailed false, and that the exit code is 1. On the conversion side, TMP4::DoConvert is gaining a Refusal string and a SameChannelCount flag. It works out the refusal before any source is decoded, so the job's JSON output has to print that string too, or the reason is lost at the process boundary.

I'll give MakeWav a channels parameter that defaults to 2 and pass it to WriteWav next to the rate. Existing calls then keep producing the same stereo files, and a mono source can be asked for by name. Refusal goes at the end of the Done object, after EncodeFailed. It is an empty string on success rather than being left out, so a reader of the stream always finds the field. The job's serializer needs that field added, and I still need to check where it builds the Done event.

The messages are pinned verbatim, and source order matters. For the 48000 Hz file followed by the 44100 Hz file the text names 48000 first. For stereo followed by mono it names 2 and then 1. Both end with "one file cannot hold them. Nothing was encoded." In the channel case SameSampleRate stays true, since only the channel counts differ, and the test should assert that so the two conditions stay independent.

To show that the refusal really comes before the encoder, the test checks that no printed line contains "Activity":10. That is probably the encoder's activity code, though I should confirm the mapping. The test also walks the whole work folder and asserts that no .mp4 file exists anywhere, including the temporary folder. The exit code for both refusals stays 1, matching the mixed-rate case as it is today.